The baseline window program that benchmarks run beside the updater only paints the static picture and then sits idle until it is closed. That makes it useless as a reference during a firmware transfer. The transfer benchmark reports the interface thread's CPU use, but there is nothing plain to compare it against. I want the baseline program to be able to act out a transfer as well. After its first picture is on screen, it should repaint the progress bar a chosen number of times at a chosen interval, the way the updater does. That gives the transfer benchmark a fair CPU figure to set beside ours.

Right now main takes no arguments. It opens the display, makes the window and a cairo xlib surface, and then blocks in XNextEvent. It repaints the picture on every final Expose and leaves the loop on the WM_DELETE_WINDOW client message. Since it never paints anything unprompted, its CPU use during a transfer is essentially zero, which says nothing about what painting a bar 50 times a second costs. To fix that I add an optional "--transfer N MS" form to the command line. N is the number of frames and MS is the gap in milliseconds. Any other argument shape leaves frames at 0, so the program behaves exactly as before.

The loop can't block in XNextEvent while frames are pending. So while frame is between 0 and frames and XPending reports nothing queued, I poll the connection's file descriptor until the next deadline, using a monotonic clock. If input arrives, I go back around the loop and handle it. If the deadline has passed, I paint one frame and advance next by the interval. Advancing next from its previous value, not from the current time, keeps the pace from drifting. Frames start only after the first Expose paint: frame sits at -1 until then, which matches "once shown". When the last frame is done, the loop falls back to plain XNextEvent, so an idle window costs nothing again.

Each frame draws only the bar's area, through a PaintProgress helper next to PaintPicture in the shared picture code. It draws the track, the fill, the percentage and the seconds left, with the bar placed by new constants. The fraction is frame over frames, and the seconds left is computed in whole seconds from the remaining frames times the interval. I flush the surface and the display after each frame, just as the Expose path does.

The transfer benchmark then runs baseline-window with "--transfer 250 20". It waits for the first frame and samples the process's CPU over the same wall time the updater took. It then sends SIGTERM and waits for the probe pixel to clear before it reports baseline_cpu_pct and cpu_ratio. A test should check three things: with no arguments the program never paints unprompted, frames don't start before the first expose, and a close request in the middle of a transfer still ends the program.